Going to the key at a given position in an index order, as ORDKEYGOTO does, has to step through every key from the top to reach it. For a CDX tag with many keys that means a long walk across leaf pages just to land on, say, key 500,000. Such a jump should cost about as much as keyNo does, take care of descending tags, and return 0 when the position is out of range.

The base Order offers a generic keyAt that calls first() and then next() n−1 times. That is correct but linear in n. CdxTag already counts keys per subtree for keyCount and keyNo, using computeCount and subtreeCount. So I can descend from hdr_.root instead. At each branch page I read the child offsets with branchChild and subtract each child's subtreeCount from the rank until the rank falls inside a child, then follow that child. At the leaf I load the node, set curIdx_ to the remaining rank, and return curRecno(). Positions are 1-based and count the order as presented. A descending tag stores keys in reverse, so the rank in storage order is count_ − n; for an ascending tag it is n − 1. n == 0 and n > count_ return 0 before any descent.

The page data must not be trusted. A branch count below 1 or above branchCapacity, a rank that runs past all children or past the leaf size, and a descent past kMaxDepth all throw Corrupt, and guarded() turns that into 0. Landing on a leaf should also reset crossings_ and crossDir_ the way a fresh positioning does, so that later next/prev calls start from a clean state. Tests should check the first, last and middle keys, n of 0 and count+1, descending tags, and agreement with keyNo and with the generic walk.